The emulator sources don't match the project's formatter style. Some long expressions are hand-wrapped or run past the line limit, and namespace bodies use a different indentation. Running the formatter makes unrelated churn that clutters review. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, EnterInterrupt splits the WriteRegister call that clears GIE and ORs in the flag after the first argument of the bitwise expression. The RB0/INT edge check in FinishStep puts the INTEDG ternary over two lines, with the colon aligned under the question mark. The formatter would break both of these differently. Its style is to break after the first argument's comma or the equals sign and keep the whole expression on one continuation line. I'll reflow just these two statements. The tokens stay exactly as they are, so the interrupt entry and the rising-versus-falling edge selection behave as before.

The same reflow probably has to reach the other sources too. That covers the slot selection and RETFIE in Step, the one-line inspector and opcode helpers in the tests, and the indented constants inside the Reg and bit namespaces. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.